The extraction view model has become one large object that owns the loaded video, the captured times, the export settings and the running export. Every pane and footer takes the whole thing, even when it only needs one part, and the tests reach everything through it. Split its responsibilities into separate parts that the views can be handed on their own. Behaviour must not change. The status line should still report loads whenever no export is running: "Loading…" while a load lasts, and "Failed to load: …" until the failure no longer applies.

Today `ExtractionViewModel` answers for everything. It has `sourceURL`, `player`, `metadata`, `loadVideo` and `unloadVideo` for the video, and `canExport`, `currentMode`, `buildRequest`, `startExport`, `cancelExport`, `progress`, `statusMessage`, `lastError`, `lastExportedURLs` and `showInFinder` for the export. It also emits `loadFinished`, `progressChanged`, `canExportChanged`, `isRunningChanged` and `staleExportEnded` itself. Settings and captures already live in their own objects behind `settings()` and `captures()`. That leaves video and export as the two pieces still folded into the model. The footer, for example, connects to `&vm` for its buttons and to `metadataChanged` for its summary, even though it needs only some parts of the model.

I want to pull these two pieces into `LoadedVideo`, reached through `video()`, and `ExportControl`, reached through `exportControl()`. Each owns its own signals. `ExtractionViewModel` stays the thing that builds and wires the parts together. I am keeping the model as the owner rather than having each view build its own parts. Export availability depends on the video, the settings and the captures all at once, so something has to hold them together. Doing it in one place keeps a single source of truth and keeps `ModelUnderTest` simple. Views then take only the references they use. `ExportFooter` takes the control, the settings, the video and the captures. `LeftPaneView` and `RightPaneView` take the parts in place of the model.

In this test file the work is mostly mechanical. `prepare` checks `video().sourceURL()`. Every signal spy and `connect` on export signals targets `&m.vm->exportControl()` with `ExportControl::` signals. Unloading goes through `video().unloadVideo()`, and the player check becomes `video().player()`. The existing tests keep their meaning and their strings unchanged: "Extracting…", "Cancelled — wrote 2 of 21 PNGs", "Unloading the video cancelled the export — wrote 1 of 21 PNGs", "Done — wrote 0 PNGs", the progress fraction of 0.25, and the revealer calls. The split only holds if they all still pass as they are.

The riskiest part is the status line. Once the control no longer owns loading, the load-related text has to come from watching the video part. That makes it easy to lose, so I am adding `statusLineFollowsLoads` to pin it down. Loading a broken file shows "Loading…" at once. After `loadFinished` it shows "Failed to load: " plus the failure's message, with `lastError` set. `dismissLoadFailure` clears both the line and the error.

Two cases need care. A failed load that leaves an earlier clip loaded keeps `loadFailure` set but must not put anything on the status line, because Export of that clip is still offered and a failure message beside it would mislead. A later successful load must clear an earlier failure and leave `canExport` true. The test also needs to cover a file that is not a video at all. `refuseFile` should set the failure text to "This file is not a video Kestrel Frames can read." without any `loadFinished`, and should leave the status line of the loaded clip untouched.

Beyond this file, the pane tests need their construction and accessors updated, as does the two-pane window test. `ctrlReturnStartsExport` spies on `ExportControl::isRunningChanged`. The footer's connections move to the separate parts. Any other view that takes the model will probably need a look as well.